The recovery-file writer still relies on the old true/false-plus-error-string style when it writes the configuration, reads it back and saves the recovery entry. The configuration file routines now report failures as a status carrying the reason, so it must follow them. Its callers should notice no change.

Today WriteRecoveryFile chains WriteConfigFile and ini.Load with an error pointer. If both succeed, it sets Recovery/Configuration to the configuration name and calls ini.Save. Any failure returns false with the reason already in *error. Those routines now return a Status, so I pass one Status through the three steps instead. The Set and the Save run only while the Status is Ok, and on failure I copy its text into *error, if given, in one place.

I keep WriteRecoveryFile's own bool, path and error signature so its callers stay as they are. I still need to check that the four-argument WriteConfigFile taking tables and descriptions remains alongside the new one. Tests should show that a failed write returns false, leaves *path untouched and gives the Status text, that a null error pointer is tolerated, and that success records the configuration name.